When sending a file, a receiver that keeps answering with repositioning requests but never moves the transfer forward can keep the sender stuck retransmitting the same stretch forever. The sender should give up on that file with a file error, and its interface documentation should say exactly when that happens.

Today zs_get_sync handles a ZRPOS by repositioning the file and adapting subpacket length, window and slow mode. Its comment lists ZFERR as "also a seek that failed", which probably means zs_seek_request returned false for a position it could not reach. Nothing in that contract limits how many times a receiver may pull us back to the same place. A broken or hostile receiver can therefore keep the sender looping indefinitely.

I want the refusal to stay on the existing ZFERR result rather than adding a new return code. Callers already treat ZFERR as "abandon this file", so they need no changes. I will count consecutive ZRPOS requests that bring no progress and refuse the 51st, reporting it the same way as a position the file does not have. Then I will reword the header comment to cover both cases. The implementation, probably in the matching source file, needs a counter that resets whenever the receiver's position advances. I still have to decide exactly what "progress" means there. Tests should pin down three things: 50 stalled ZRPOS requests are still honoured, the 51st returns ZFERR, and one advancing request resets the count. A ZRPOS beyond the file's end should also give ZFERR immediately.